After rolling back an update, the launcher should end up with the updater that belongs to the launcher it rolled back to. That should hold whether the launcher had already started (and swapped in the update's updater) before the rollback, or whether the new updater was still waiting. It should also hold after two updates with no start between them, and for a package that carries no updater. Nothing pins this down today. A stale updater backup or a leftover pending updater could leave the wrong updater in place after a rollback, or leave files behind.

The tests for SwapUpdater so far only cover the swap itself. Each case there starts from given contents of updater.new, vks_updater.exe and vks_updater.old and checks what the swap leaves. None of them goes through a real applyUpdate followed by rollBack. But the updater's life across an update is split between two parties. The update delivers updater.new and keeps a backup. Later, a launcher start swaps the delivered file in. The rollback in between has to hand back the right updater, which the other work suggests it does by leaving the old one waiting as updater.new. Whether the pieces fit together is only visible from end to end, so I want a test that drives the real functions from the update-apply code and then calls SwapUpdater the way the next start would.

The interesting axes are timing and content. Either the launcher started between update and rollback, so the new updater is already vks_updater.exe and the old one sits in the backup, or it never started, so updater.new still holds the update's updater. Two updates with no start between them make sure the rollback returns to the intermediate version: launcher 2 with updater 2, not the original pair. A package without updater.new must not pull anything out of a backup. To catch that, I seed every folder with a stale file under UpdaterBackupName, left from some earlier update. If the rollback trusted any backup it finds, the stale contents would surface instead of "updater 1".

Building the packages needs the zip fixtures, and the test uses the real constant names (UpdaterBackupName, JournalName) rather than spelling them out. The header for the update-apply code and the zip fixtures header therefore have to be included. I keep it table-driven like the existing Cases test, with a SCOPED_TRACE per case and a fresh TempDir each time, so no state leaks between cases.

After the final SwapUpdater, the test should pin down three things. VKS.exe holds the expected launcher. vks_updater.exe holds the matching updater. And updater.new, the updater backup and the journal are all gone, since leftovers would make a later start swap again or think a rollback is still pending. If any case fails, the rollback code probably needs to stop restoring the updater from a backup it did not make, and that still needs a look in the update-apply code.